The pace-note properties window keeps its property controllers as untyped shared pointers. It only owns them and can do nothing with them through a common interface, even though nothing else shares them. The rule for which notes are "setting" notes (sample index and the callout settings) is written out twice. One copy picks the spinner controls and the other picks the Sticky/NoLink label, so the two can drift apart. The window should own its controllers outright through a common view interface and ask the record type which ids are settings. It should also use the same text and translation helpers as the other CEGUI windows.

Today each tab's checkbox, spinner and combobox controller is created with make_shared and pushed into tabControllers_. The header types that vector as ControllerPtr, a shared_ptr<void>, with the comment that the controllers are of several value types and the window only owns them. The void pointer keeps the destructors right, but the window can call nothing on its controllers. Nothing else holds a reference, so the sharing buys nothing. The camera window already keeps its controllers as unique_ptr<ViewController>, reaching the interface through a Viewed wrapper. I want the pace-note controllers to derive from ViewController themselves, so the wrapper goes away there too and both windows hold plain unique_ptr<ViewController>.

With unique ownership the construction sites need care. In addValueControl I build the spinner controller as a local, call setEnablingCheckbox on it, and only then move it into tabControllers_. After the move the local is null, so nothing may touch it afterwards. The combobox branch chooses between SampleComboboxPropertyController and StandardCallComboboxPropertyController. That base pointer becomes a unique_ptr<PaceNoteComboboxPropertyController>, which converts from either derived make_unique and then moves into the vector. For that, PaceNoteComboboxPropertyController has to reach ViewController with a virtual destructor, which I still need to confirm in the controllers header. The checkbox controller in addControl and the fixed location and NoLink controllers in buildTree change the same way, and fixedControllers_ gets the same element type. The header then includes ViewController.h and drops ControllerPtr.

The duplicated rule is the second problem. addValueControl asks for "SoundIndex or isCalloutSettingId" to decide on a spinner. The other half of the window has its own anonymous isSettingNote listing CalloutAdjust, SoundIndex, CalloutTime and CalloutDistance to choose the "Sticky" text for the link checkbox. The two sets agree today only by hand. I'll add a static on PaceNoteRecord, next to isCalloutSettingId, that names the setting notes as the sample index plus the callout settings, noting that their flag 0x100 means Sticky. Both call sites will use it. Putting it on the record rather than in a shared UI helper keeps the definition next to the ids it reasons about, where other code can reach it.

The remaining churn is text. Utf8Text.h gives way to GuiText.h, and the page and checkbox captions call rbr::translate instead of pacenotes::config::translate. The camera window and the message box are updated to match and use mainText instead of their own translate calls. I should check that GuiText.h still provides utf8 and mainText so every caller compiles unchanged.

On edge cases, a SoundIndex note still gets the int spinner bound to soundIndex and the other setting ids get the float spinner bound to calloutValue, since the id test inside the branch is untouched. Non-setting notes, including markers, must keep getting false from the new predicate. Tab rebuilds that clear tabControllers_ now destroy each controller exactly once, when the vector lets go.

A test should pin the predicate: true for SoundIndex, CalloutAdjust, CalloutTime and CalloutDistance, false for ordinary calls and markers. At the window level, selecting a setting note should show "Sticky" and a spinner, and selecting an ordinary note should show "NoLink". A controller that counts its destructions would confirm the window releases each one once when its tabs are rebuilt or the window is destroyed.